When I start a new route and enter its stops, the announcement tape it saves is empty. The display then shows "放送用データは空です" unless I write every announcement by hand. A new route's fare rule also leaves every cell at 0, so the fare board stays blank, and nothing tells me about it. A new route should get usable announcements made from its stops, and I should be warned while its fares would leave the board blank. If I deliberately empty the announcement list, that choice should be kept across saving and reopening, and I should be warned about it too.

Right now `RouteFiles::build` writes `source.announcements` to the tape exactly as they are. A route whose author never wrote any therefore saves an empty tape CSV. `RouteAnnouncements::generate` can already make records from the stops, but nothing uses it when building. I also can't just generate whenever the list is empty. An author who removes every row has asked for no announcements, and a tape file that opens empty has to stay empty. So `RouteSource` needs to tell "never written" apart from "wanted none". I'll add `noAnnouncementsWanted`. `setAnnouncements` sets it from `records.isEmpty()`. Opening an empty tape sets it, and in JSON an empty array stands for it while a missing key means "generate". `toJson` will only write the key when there are records or the flag is set. The build goes through `ofSource`, which calls `generate` only when `areGenerated` holds: the list is empty, the flag is unset, and there are stops. The no-op check in `setAnnouncements` also has to compare the flag. Otherwise removing rows from a list that is already empty wouldn't register the choice.

In `RouteBuilder::check` I'll count the board cells: tickets already drawn before stop n, that is `m_firstDrawn[c] > 0 && m_firstDrawn[c] < n`. Among those I count the cells whose fare is non-zero. If there are board cells but none of them shows a fare, it warns that the board stays blank. Setting a real rule clears that warning. A separate warning says there are no announcements when the author chose none.

The test builds route 8 from `distanceRoute()` and checks the blank-board warning and four generated rows in the model. It checks that the saved `8tp.csv` equals `generate(source())`. Then it sets a flat 200 fare and confirms the warning goes away. It removes all four rows, expects the no-announcements warning and an empty CSV, and expects the flag to survive reopening.